Checking for an update from the Help menu runs the download on the main thread. While a silent server holds the connection, every window refuses input for as long as the timeout lasts. Checking should instead run in the background. The window stays usable, the status bar reads "Checking for updates…", and a second click does not start a second check. A server that never answers should end in the usual failure message after about ten seconds. Closing the window during a check should close it promptly and show no message afterwards.

Today the menu command goes through CheckForUpdate. That parses the option's update URL into a wxURL and calls FetchUpdateVersion. FetchUpdateVersion puts up a wxWindowDisabler, calls DownloadUpdateVersion on the main thread and then queues the result to the top window as an update result event. The wxURL stream waits on the socket with the protocol timeout, and ReadWhole enforces a whole-read deadline. Meanwhile the toolkit may pump events, so the disabler is the only thing that stops a second check or a window close from starting underneath. The current test even pins that down: it posts a CallAfter, sees it run during the fetch, and asserts the frame was disabled. That is the behaviour I want gone.

The root cause is doing blocking network I/O on the UI thread with wxURL. So the download moves to a worker. updatecheck loses its wxURL, its wxWindowDisabler, FetchUpdateVersion and CheckForUpdate. DownloadUpdateVersion now takes a plain request carrying a URL string and a deadline in milliseconds, hands the byte transfer to a fetch layer in a new header, and is itself documented as safe on a worker thread. IsUsableUpdateAddress replaces IsUsableUpdateUrl, using wxURI to accept only http or https with a non-empty server. wxURL's sockets are not something I want to drive off the main thread, and a disabler only hides the freeze. A deadline that covers the whole fetch, not each step, also closes the gap where a trickling server resets per-read timeouts.

Starting the worker, owning it and delivering its result has to move into the frame or application code. That code keeps a "check in progress" state so a repeated menu click is ignored. It sets the status text while checking and clears it afterwards. It parents the failure message box to the frame. When the frame is destroyed the worker's result must be dropped, and the close must not wait out the ten-second deadline. I still need to confirm where the update-result handler lives and that it survives being fed from a thread.

Edge cases matter here. The check can end with nobody listening, and the state must still reset so a later check can start. A server can accept the connection and say nothing. A server can send headers or body one byte at a time, or send endless headers. The companion download tests cover those hostile servers against the deadline, and unusable addresses must still fetch nothing.

In this file the test against a silent server becomes an end-to-end one driven through the Help menu with UseOptions pointing at a local server. Right after the click, the frame is enabled and the status reads the checking text. Once the server has seen the request, a second click, starting a preview and opening Help all work. The help page opens exactly once and only one request reaches the server. The failure message arrives parented to the frame, after at least 9.5 seconds and under 15, so it is the program's own bound that counts and not one the test picked. The status then changes back. After that, a check against a closed loopback port runs normally, which proves the busy state cleared.

A second test closes the main window mid-check and expects the close to finish in under three seconds. It then pumps briefly, where any stray dialog would fail the test, and reopens the window for teardown. The wx/url.h include goes away since this file no longer builds a wxURL.